Scoring a word against the keyword bigram sets costs too much when no keyword can reach the 0.4 similarity threshold. Today the only early exit uses the count of shared keyword bigrams against the word's distinct bigrams. Many words pass that check but are still hopeless, because every keyword that shares a bigram with them has a large bigram set. Those words still go through per-slot counting. We want such words rejected before any keyword is counted, with exactly the same scores for every word.

Right now collect_bigrams records, for a word, the number of distinct bigrams (capped at max_scoring_bigrams + 1) and each keyword bigram once as a pair number. axis_scores then returns zero scores if 5 times min(shared, max_bigrams_per_keyword) is below 2d. Passing that check is not enough for a keyword to score, though. The exact test is 7c >= 2(d + s), where s is the keyword's set size. That needs a lower bound on s, and no such bound exists today. A word of modest length can share a few bigrams only with large keywords and still fall through to count_slots.

The cheapest bound I can use is this: for each keyword pair p, store the size of the smallest bigram set among keywords containing p. During collection, take the minimum over the word's keyword pairs. Any keyword that shares even one bigram with the word has s at least that minimum, and c is at most min(shared, max_bigrams_per_keyword). So rejecting when 7 * c_max < 2(d + smallest) never drops a real match.

In this header, WordBigrams gets the minimum. It starts at 0xFF so a word with no keyword pairs keeps a harmless value, since scores_nothing catches it first. I fold it in the same branch that appends to keyword_pairs, which is why I need std::min and <algorithm>. I keep it as a local in the loop, like distinct and keyword_pair_count, to avoid reloads through out. The table is filled in build_bigrams when each set is stored, starting from 0xFF. The rebuild-stability check should compare the new table too. A static_assert should pin "db"'s pair to 1, since "db" is a set of size 1. The real test is that scores come out unchanged.